Readings are often kept in a spreadsheet. Today, in the keyboard map entry window, pasting a run of copied numbers leaves the user typing them one region at a time. Pasting several numbers, whether separated by tabs, blanks, semicolons or line breaks, should fill consecutive regions from the current one, each as if typed. Entry should then carry on after the last one.

KeyedMap has DataChange for one typed value in stored units, plus navigation through nav_ (onRegion, nextRegion, canNextRegion). Nothing handles a block of values, so I am adding a paste routine on the logic side. The window's menu item and key filter will call it. It splits the text on whitespace or semicolons and skips empty parts, which covers tab-separated rows and CRLF lines alike. Before each value after the first it advances with nextRegion and stops when that fails, so the end of the map ends the paste. Each value passes through ductgrid::typedToStored with view_.entryMode, so pasted numbers take the same unit as typed ones. It then goes to setRegionReading with view_.velocity.

It returns 0 and does nothing when there is no test, when the view has no planes, or when no region is highlighted. Otherwise it steps once more if it can, so the next keystroke lands after the last pasted value, as after Enter. It refreshes with show(true) and notifies only once, at the end. It returns the count so the window can beep on 0. A test should start at a plane's last region and paste more values than remain. It should check the count, that the values cross into the next plane, and that the velocity for the last value is computed from it.